The mail window's Connect and Send buttons do nothing yet. Connect should open a session with the mail server named in the connection settings, report success in the status label, and reset the editor and font controls for a new message. Send should build a message from the recipient, sender and subject fields, the editor text and the listed attachments, send it, and say whether it went. Closing the window while a call waits on the server must end that call quietly, with no error box over a closed window. Tab in the editor should move to the next field.

Today `Button1Click` holds only a comment about being wired to the SMTP client, and `Button3Click` is empty. The form owns only Qt controls and uses a defaulted destructor, so there is no client, message object or anti-freeze component to drive. Both handlers run through `Guarded`, which sends any escaping exception to `Application::ShowException`. The work is to create the three components, own them from the window, and fill in both handlers.

I create the components in a new `CreateComponents`, called before `CreateControls`, and hold them as `unique_ptr` members declared in the header with forward declarations. The client starts on port 25, with no authentication, a read timeout of 0 and `maException` for over-long lines. The message is set to MIME encoding with an html content type. The destructor resets the SMTP client first, because destroying it drops an open connection without QUIT. After that it resets the message and the anti-freeze. Connect reads host, port, user and password through `settingsSource_`. If no source was given, it throws an `Exception` and lets `Guarded` show it. After `OpenSession` succeeds, it sets `Label7`, clears the editor, fills `ComboBox1` with the font families, and syncs the size field and colour box to the editor's current font and text colour.

For Send, I clear the message before each build so that repeated sends don't pile up recipients or parts. Subject, From and the recipient list are single-line fields, but a paste can carry line breaks, and those must not reach headers. A free function, `FieldText`, turns CRLF, CR, LF and the Unicode line and paragraph separators into spaces. It replaces CRLF before the lone characters so that each pair becomes one space, not two, and then converts the result to the system code page. I send the body as plain text, one line per editor line. Fonts and colours stay on screen only. A rich-text body would need its own conversion, and this isn't the place for that. An empty editor gives an empty body rather than a single blank line. Attachment paths go through `QFile::encodeName` so that non-ASCII file names reach the core in the file system's encoding.

Send catches every failure of `SendMessage` itself and shows either "發送成功！！" or "發送失敗！！" in an information box through `dialogs_`. The user asked whether the mail went, and a raw exception in the default error box answers that worse.

Closing is the delicate part. While `SendMessage` or `OpenSession` waits, the event loop probably keeps running through the anti-freeze, so the user can close the window in the middle of a call. In the `closeEvent` override, if the client is `Busy`, I set `closing_` and call `DropConnection`. The waiting handler then ends at its next slice. Both `Guarded` and Send's result box check `closing_`, so nothing pops up over a closed window. The flag is never reset, which fits, since the window is going away.

Separately, `RichEdit1` gets `setTabChangesFocus(true)` so that Tab moves focus as it does in the other fields. Tests should check that `FieldText` maps CRLF, CR, LF, U+2028 and U+2029 each to a single space. They should check that Send shows the failure box when sending throws and the success box when it does not. A close during a busy call should show no box at all. Connect without a settings source should raise the error, and a repeated Send should not carry over recipients or attachments.